In the sales screen's payment receipt ("Recibo de Pago"), typing the payment date by hand is unreliable. The box shows the workstation's short date format, "dd/MM/yy" in Mexico, but typing a short date such as 01/05/26 over it does not reliably become the date the receipt stores. This is worst when the user clicks into the middle of the box or leaves it by clicking "Generar Documento" instead of tabbing out. Whatever date the user types, in the common day/month/two-digit-year form, should be the date saved with the receipt, however the box was entered or left.

Today `DTPFechaPago` on `frmFacturacion` is a plain `QDateEdit`, and the shared `Fecha` helper builds every date box in the application the same way. A `QDateEdit` edits by sections. A click lands the cursor in whatever section sits under the mouse, and each keystroke is matched against the current display format. A user who clicks about a third of the way into "dd/MM/yy" and types "01/05/26" probably ends up overwriting the wrong sections. Under a locale whose short format is not day/month/year, the same keystrokes probably do not parse at all. I also suspect that leaving the box by clicking a button does not always commit the text before the save reads the date. Together these mean a typed payment date can silently differ from what the user meant.

Patching this one field with ad-hoc event handling would leave every other date box with the same fault. So the fix belongs in a single date box type. It should accept a whole typed date with separators, commit it on focus loss however that happens, and still keep the calendar and the locale's display format. `Fecha` will return that type, and `DTPFechaPago` in the form's header becomes a `CajaFecha` rather than a `QDateEdit`. The purchase register's invoice date and the cash-cut report's date range come from the same helper and get the same treatment, each with a test of its own.

In this test file, the `QDateEdit` include goes away and `core/base/CajaFecha.h` comes in, since the field's type changes. I'll add a data-driven test, `fechaPagoTecleada`, run for every database engine that `BaseDePrueba::Motores()` lists. It has two rows for each engine. One sets the default locale to Spanish/Mexico and reaches the box by clicking `txtVersion` and pressing Tab, then leaves it by Tab and waits until the box has lost focus. The other uses `QLocale::c()`, clicks directly into the box's line edit at a third of its width, and leaves only through the click on `cmdGenerar`. A scope guard restores the previous default locale so the other tests are unaffected.

The test first checks that the box's display format equals the locale's short date format. That keeps the box showing what the workstation expects, "dd/MM/yy" in Mexico. In both rows it then types "01/05/26" into whatever has focus, after confirming that focus really is on `DTPFechaPago`. The C-locale row matters because its short format is not the Mexican one. Typing a day/month/two-digit year there must still yield the same date, and the two-digit year 26 must land in 2026, not 1926.

After generating, the test needs to pin down several things. No message is raised, with the recorder cleared just before the click so earlier messages don't count. `FolioActual` reaches 6. The `FECHAPAGO` stored in `RECEPCION_PAGOS` for series P, folio 6, read through `ModEstandar::LeerFecha`, is 1 May 2026. Reading back from the table rather than from the widget shows that the date actually travels through the save, not just that the box displays it.

It reuses the existing `LlenarRecibo` helper with $40.00 and $76.00 and bails out if that setup already failed, so a broken fixture doesn't show up as a date failure. I still need to check that the new box's internal line edit is found by `findChild<QLineEdit *>()`, since the click row depends on it.